Failure reports name game files the way the code spells them internally, with backslashes and whatever letter case the caller used, for example "DATA\Saves\save1.sav". On disk the player sees "Data/saves/save1.sav". Reports should name each file the way the player finds it in the game's folder, so they can go and look at the file the report means.

Today the loaders and save readers pass their game path straight into the report text. Stderr and the on-screen failure notice therefore show backslashes and the caller's spelling. Across the messages, "DATA\Saves\save0.sav" and "Data\Sounds\..." sit side by side. I want one helper that every report goes through, and I'll declare it next to ReportFailure and WhyFileDoesNotLoad. It walks the path one component at a time and joins the parts with '/'. Where a folder or file exists, it takes that name's real letter case from the directory listing. Once a component doesn't exist, it and everything after it keep the spelling given, so "DATA\SAVES\save9.sav" comes out as "Data/saves/save9.sav".

I won't resolve "." or "..". Folding them away would make the report point at something other than what was actually asked for. A path that leaves the folder also stays as written, apart from the slashes. The reporting sites for saves, sounds, animations, scripts, effects and textures have to switch to the helper, and their expected messages change to match. The unit test should use a temp data folder to pin down all of these: an existing case-mismatched path, a missing file under real folders, a missing folder, a ".." path and one that escapes.